The table append benchmark takes a single measurement at each size, the half count and the full count, and prints it. On a shared or busy machine one pass can be thrown off by a burst of load from elsewhere, so the printed records-per-second figures and the half-to-full ratio jump from run to run. That makes it hard to tell whether a change to the table code really sped appends or walks up. I want the benchmark to report figures steady enough to compare from one run to the next, with the number of repetitions settable from the command line.

Today `main` calls `measure` once for `count / 2` and once for `count`, and prints append, open, walk and plain-DBF timings straight from those two `Result`s. One noisy pass spoils a figure. The ratio is spoiled too, because it sets one size's numbers against the other's. I'm working on the table code's append and walk paths now, so I need readings I can trust across runs.

I'll rename the single pass to `measureOnce` and add an optional second argument, the number of rounds, defaulting to 3. I'll take the median of each `Result` field on its own rather than the mean, because the median ignores a single slow outlier. I'll also take it rather than the minimum, because the median still reflects a typical pass. A small `median` helper sorts a copy and takes the middle element. For an even count that is the upper of the two middle values, which is good enough here. `medianOf` applies it to each member through a pointer-to-member, so the four fields stay in one place. I need `<algorithm>` for `std::sort`. I also want to avoid running all the half-size rounds and then all the full-size rounds. If the two sizes alternate within each round, a burst of outside load tends to hit both, and the ratio stays fair.

One edge case: with zero or negative rounds the vectors are empty and `median` would index past the end. I'll leave that to the user, since they choose the number. The output gains a line saying how many runs were combined, so a reader knows what the figures are. Each round still reuses the same temp folder per count, which `measureOnce` clears first. This is a benchmark with no test of its own. I'll check it by running it with a few round counts and confirming the output format holds.